Several test files each carry their own copy of a small helper that runs ConvertText into a string and returns it. The copies drift and add noise. Tests should share one conversion helper, and the reflow tests should include their reference pipeline header in the same way as other test-local headers.

In this reflow test file, a file-local Convert builds an empty string, calls ConvertText(source, options, {}, result) and returns the result. The Queue, Documents and checkbox-form fixtures each hold nearly the same body under the name Converted, some taking rules and some fixed to default options. I want one shared test::Converted(source, options) in a support header. Every caller then reaches the pipeline the same way. I keep the local Convert name here as a one-line forwarder, so the many existing call sites and the default ReflowOptions argument stay as they are. Renaming every call would only add churn.

The include of ReferencePipeline changes from a tests/reflow path to a bare "ReferencePipeline.h". The build's include paths probably need to resolve that, and it still needs a check. The shared helper has to pass the same empty third argument to ConvertText, so results do not change. The existing expectations in this file should pass unchanged, and that is enough to pin it down.